The internal header for Linux URL loading still describes itself as test-only. It also exposes a shutdown hook that the process-ending path now covers. It should describe the pieces that the backend's transfer files share and the tests call, including how redirect protocols are chosen, and drop the stale hook.

Today this header says it holds URL loading's pieces below load_url for tests: the calling-thread transfer, the proxy choice and the error mapping. It also declares close_url_loading, which refuses later load_url calls and reports whether a worker ever started. That no longer fits. end_process's documentation now promises that no new transfer starts once the process is ending, and that load_url and download_to_file then never call their completion. So the refusal belongs behind that platform entry point rather than in this linux_backend header. The transfer code is also being shared across the backend's transfer files, and redirect-protocol handling joins what lives here.

I'll reword the header comment to say the pieces are shared by the transfer files and called directly by tests, and to list the redirect protocols. I'll remove the close_url_loading declaration. Its callers and its definition still need a look, probably moving or becoming internal to end_process's path. libcurl_name stays as it is. A test should pin down that after end_process begins, neither load_url nor download_to_file starts a transfer or calls its completion.